The cached-drawing test only checks whole-window paints. A real window repaints parts of itself, though: a timer tick repaints the rows where the waves sway, and the OS can ask for any rectangle. Each of these is painted into an image the size of that part. With partial repaints, the cached knob and meter drawing lands at different places in the target image than in a full frame. Pixel errors that only show up in those partial repaints go uncaught. I want coverage showing that partial repaints match the uncached reference drawing, at 1x and 2x scale.

Today the fixture compares a cached frame with a reference frame, and both are painted whole. The knob drawing now has direct-pixel paths, fillLiquid and fillPointer, that work from kept shapes, and fillLiquid also uses a transform and intersects with the target's clip bounds. With those paths a clipped, offset target is exactly where an error would hide, for example the wrong origin, the wrong clip intersection, or a gradient row computed for the wrong offset. I'll add paintArea to the probe helpers. It scales the area to device pixels, makes an image of only that size, shifts the origin by the area's position, reduces the clip, then applies the scale. That mimics how a window repaints a dirty region. The new fixture method, paintAreaBothWays, mirrors the existing whole-window comparison: set the clock, tick the timer, paint cached, toggle cached drawing off, paint the reference, then toggle it back on.

The test first settles the editor and paints one whole frame, so the caches exist. Then it paints areas chosen so their top-left corners cut through knobs and meters, plus the wave rows a tick repaints. It does this at two times and both scales, keeping the same tolerance of 2 that the whole-window test uses. One edge case: the renderer cuts a shape at a clip's right edge slightly differently from the same shape drawn whole, and the cached layers are drawn whole. So every area runs to the window's right edge, 892, to avoid failures that wouldn't be real.